The school calendar window's list of entries is hard to read. For religious holidays the name column carries a long "(arife 13:00'ten sonra)" suffix, and unconfirmed ones show the lengthy state "öneri: onaylayın ya da düzeltin". Both get truncated in the fixed column widths. The colour legend is also crammed onto one line. I want the holiday name to appear clean in the list, with the eve information still available, though less prominently and with its actual date. I want shorter state text, column widths that fit the content better, and a legend that wraps so it stays legible.

Right now fillList builds one row per KnownHoliday. When h.eve is valid, it appends " (arife 13:00'ten sonra)" to h.name and puts that in the ColAd column. For religious holidays the state string grows to "Açık, öneri: onaylayın ya da düzeltin" or "Kapalı, öneri: onaylayın ya da düzeltin" when the holiday is not confirmed. The constructor gives lvKayitlar the widths 80/80/150/150 for start, end, type and name. lblRenkler lays out all five legend spans separated only by spaces. So the name and state columns overflow, and the eve note doesn't even say which date the eve is.

I'll keep the name column to just h.name. The eve detail moves into a tooltip on ColAd that names the eve date explicitly: "arifesi <date>, 13:00'ten sonra zil çalmaz". The date comes from h.eve formatted with the existing dateFormat, so it matches the other date columns. A tooltip keeps the information one hover away without widening every religious-holiday row. A separate "arife" row would also work, but it would need its own RoleKey and editing semantics that the list's entry/non-entry handling isn't built for. The unconfirmed state gets shortened to ", öneri: onaylayın". The confirmed wording stays ", onaylandı".

For layout, the date columns need less room than they get, so start and end drop to 75. Type goes up to 160 and name to 185 to absorb the holiday names. In the legend I'll insert a <br> after the "zil çalmasın" span so "okul yılı dışı" drops to a second line. The label presumably renders rich text already, given the spans, so the break should work. I should check the dialog's minimum width still accommodates the new total.

Edge cases: the tooltip is set only when eve is valid, so public holidays get none. Something else may read ColAd text expecting the suffix, such as searching or matching rows by name. Key lookups go through RoleKey, so probably nothing does, but it's worth a quick check. A test should assert that ColAd text equals h.name exactly for a religious holiday with an eve. It should also check that the tooltip contains the formatted eve date and that a holiday without an eve has an empty tooltip. Finally, the unconfirmed state should read "Kapalı, öneri: onaylayın" or "Açık, öneri: onaylayın".